The save-slot screens do not tell the truth about what a slot holds. Any slot whose file can be read is shown as "saved game", even when loading it fails: an empty file, a cut-short one, one that is too long, or a folder sitting at the slot's path. The player picks it and is sent back to the menu. Each slot should say what loading will actually make of it: empty when there is no file, damaged when the game can't be loaded, and otherwise the player's name and day. A game loaded from a slot should also save back into that same slot.

Today ProbeSaveSlots treats a slot as holding a game whenever DataBlob::LoadFromFile returns non-null for its path. The slot screen only keeps the slotEmpty array and draws either "empty" or "saved game". The load itself works differently. RunLoadSlotsState reads the file into loadBlob and hands it to the load state, and only there is the save image actually parsed. So a file that can be read but can't be used passes the probe and fails the load. The player sees a slot that looks full, confirms it, and ends up back on the main menu with a notice.

The cause is that the probe and the load test different things. I don't want a second, cheaper test in the probe, such as a length or header check, because it could drift away from what ReadSaveImage accepts. Instead both should go through one path. That means a function that reads a slot's file and another that takes a game out of the blob. The load state calls these, and the probe calls them too. The probe parses into a scratch GameState so the running world is never touched. It uses std::filesystem::exists first to tell "no file" apart from "file the load refuses". Each slot then gets a summary with a verdict of Empty, Damaged or Saved, plus the name and day for a good one. The names are turned back into text from glyphs. slotEmpty stays, but it now marks a slot 0 only when the verdict is Saved, so a damaged slot counts as free to FirstFreeSlot.

Other code has to follow. SaveSlotScreen::Show takes the summaries instead of the empty array and draws them as "empty", "damaged" or "name, day N". The new-game slot screen should probe as well, so both screens show the same thing. The existing SaveFiles probe test changes: the readable but truncated files it writes now count as Damaged, and the expected slotEmpty becomes all ones.

In this test file I want a test for each way a file can go wrong. Slot 1 is a zero-byte file. Slot 2 is a valid save with its last 9 bytes cut. Slot 3 is a container that claims and carries kSaveImageSize + 4 bytes. Slot 4 is a directory. Slot 5 is a real save from a world where the player is "Ann" on day 17. To build that file I need a helper that writes the container header and fills the image with WriteSaveImage. The load screen should show four Damaged and one Saved, and slot 5 should read "Ann" and day 17. Then every damaged slot has to be refused by an actual load attempt. A helper for that loads the slot, checks whether the state moved off MainMenuStateThunk, and checks that a notice appears exactly when it did not. After the folder is removed, slot 4 must read Empty and still refuse, while slot 5 loads with day 17. That ties each verdict to the real load result.

The second test is about which slot a loaded game saves to. The image carries its own saveSlot, which may be 3, 0 or 1. I'll loop over all three and save each image into slot 1. After loading from slot 1, world->saveSlot must be 1. Then I change the gold, run the save state, and read slot 1 back through the same read and take functions. The saved gold and slot must match. The unrelated file in slot 3 must keep its 8 bytes, which catches a save that follows the image's old slot number.

Finally, the load has to accept exactly what the probe accepts. Otherwise the screen is wrong again, just the other way round. The load state, which I still need to look at, should probably keep using the same take function rather than its own parse.